The editor has no keyboard way to move through the song. To change position you have to drag the time bar, which is slow and imprecise, especially at tempos where a beat is not a round number of milliseconds. The wanted keys are: Left and Right step one beat, Page Up and Page Down step one page, and Home and End jump to the start and the end. Repeated steps must not drift. The view must not move during playback. The keypad's digit keys with Num Lock off must stay free for recording. Typing in an entry box must be left alone. W should switch the guides view at any time. Separately, the latency shortcut test writes to the user's real stored settings and should not.

Today the shortcut tests build a `ShownRig` that only takes a song length: it shows the editor and makes it the active window. Nothing tests navigation keys, because the time bar has none. The latency test also seeds 20 ms into a real `QSettings` for "tavix"/"tavix-editor" before the rig is built, and removes the key at the end. That touches the developer's own stored configuration. If an assertion aborts the test early, the key stays behind.

For the settings, I want the rig to seed its own settings store. `ShownRig` gets a second constructor that passes a "remembered" callback through to `EditingRig`, which fills a `QSettings&` before the editor reads it. Both constructors then call a shared `show()`. The check after Save reads the same store through `rig.services().settings()`, so no cleanup line is needed. This assumes `EditingRig` accepts such a callback and exposes its services, which I still need to confirm or add.

For navigation, the main risk is rounding. The time bar counts in 100 ms steps, and a beat at 173 BPM is not a multiple of that. If each key press rounded the bar's current value and then added one beat, five presses would drift away from five beats. So the rule I want the tests to pin is: N steps from a value land where N beats land, rounded once. I can't compute that from the bar's integer alone, so the editor probably has to remember the unrounded position it is stepping from.

For the tests I take the beat as 4.0 / `BeatRate` ms and the page as 974/32 divided by that rate. I check five Right presses against `nearestInt32(n * beatMs / 100)`, then one Left and one Page Down. Then two Page Ups must clamp at 0, and End followed by Right must stay at 600, the end of a 60-second song. I run all of this at both 100 and 173 BPM, setting the tempo through `sBpm()` and `commitTempo()`, so both a clean and an awkward beat length are covered.

Several cases must not move the bar. With Num Lock off, keypad digits arrive as Left, Right, Home, End, Page Up and Page Down carrying `KeypadModifier`, and those belong to recording. While playing, the view follows playback, so Right and Home must be ignored. W still works while playing and turns the guides off. After Space pauses, Home must work again and return to 0. With an entry box focused, Right and W must go to the box: its text gains "w " once Space is also typed. The existing focus test therefore needs to record the bar before those keys and confirm the bar and `guidesShown()` are unchanged afterwards. It also needs a second Backspace to remove the extra character.

I'm putting the two navigation tests next to the other shortcut tests and including `Rounding.h` for `nearestInt32`. That way the expected values use the same rounding the editor should use, instead of a hand-written approximation.